The launch tests start the liqiva executable with a hand-written QProcess routine: their own LaunchRun result, their own environment setup, their own timeout. Other tests that run liqiva probably need the same thing, and copies of it will drift apart. The launch tests should use the project's common way of running liqiva, which keeps stdout and stderr separate. These end-to-end runs are also slow, so each one should earn its place. Cases that the domain or start-up tests already cover, such as the program's cleanup without --debug and a malformed --user value, should come out of this file.

Today the Launch fixture's SetUp reads LIQIVA_BIN_DIR itself. It skips the test unless both liqiva and liquidazione-iva exist there, and it stores the liqiva path in a member. Its launch method builds a QProcess and adds the hand-over settings variable, pointing it at the harness folder. It forces QT_QPA_PLATFORM to offscreen, merges the two output channels, and waits up to 120000 ms before killing the process. It returns a local LaunchRun holding an exit code and the merged output. None of this is specific to the launch command, and any other test that runs liqiva would have to repeat it.

I want one shared runner in a support header. It should give the program path and a run function that takes the arguments and the hand-over folder, and it should keep out and err separate. Then the fixture only finds the program and checks that liquidazione-iva sits in the same directory, using QFileInfo(program).dir(). launch becomes a one-line forward that prefixes "launch --db <url>" and passes h.dir.path(). The liqiva member goes away. The skip message can stay as it is, because the shared lookup still depends on LIQIVA_BIN_DIR. The shared header probably has to bring in QFileInfo and QDir, since this file stops including QFileInfo directly and never included QDir. That needs a check.

Because the channels are now separate, every assertion has to say which one it means. For failure messages I print err, since that is where a failing run should explain itself. For the refusal messages ("Azienda", "Utente", "AttivitaAzienda") I look in out plus err. I do not want to commit here to which stream the program writes a refusal to. Merging them at the check keeps the old behaviour and still leaves the runner's result honest.

Next, trimming the cases. The second half of the hand-over test runs liqiva again without --debug and checks that the liquidazione-iva section is gone. That is the program's own cleanup, and the start-up tests exercise it in-process far more cheaply, so a whole extra process launch buys little here. I replace it with a comment that points there. The same goes for the "--user sette" case that expects exit code 2. That is argument parsing, and the command-line tests are probably the better home for it. I should confirm that coverage exists before dropping it, so that nothing slips through. The three unknown-key cases stay. They are the real launch behaviour: it refuses and writes nothing to either section of the store.

Some edge cases. If the shared lookup returns an empty string when the variable is unset, the isEmpty check must come first so that QFileInfo never works on an empty path. The timeout and the kill-on-timeout behaviour now live in the shared runner. If it reports a hung run with exit code -1, the ASSERT_EQ on exit code 0 still fails clearly. The debug-mode checks on user name, database and MenuSettings Path are unchanged and still pin down what the launcher writes.

What the tests must still hold is this. With --debug, a launch exits 0 and leaves the whole block readable in the harness folder. Each unknown company, user or activity exits 1, names the table involved, and leaves both the liquidazione-iva and MenuSettings sections absent.